Long dashed lines are slow to draw when they are rendered into a coverage mask. Every dash goes through the full polyline stroker, even though nearly all dashes lie inside a single straight piece. When a figure repeats with the dash pattern standing where it did before, each of its dashes is looked up one by one, and the flood of dashes crowds out the other remembered parts. Dashed lines should cost little more than solid ones. They must still cover exactly what one stroke covers, whether a figure repeats with the pattern in step or out of step.

Today `dashFigure` walks each piece of the figure against the pen's dash pattern. Each time a dash ends, it appends the end point and hands the dash to `strokeFigure` as a polyline of its own. That holds even when the dash is just two points on one straight piece. In mask mode, each part it produces then goes through `seen`, a small hashed table of recent parts held in `m_recent` and indexed by the top bits of the hash. The cost is high: a long dashed line produces huge numbers of dashes, and each one pays for a whole polyline stroke. Those dashes also fill the one recent table, so lines and joins that really do repeat get pushed out of it before they come back.

A dash that starts and ends inside one piece needs none of the polyline machinery. It is a straight segment along the piece's unit direction. Its ends are pushed out by half the pen width when the cap is square, and by nothing for the other caps. I still need to check that this matches what `strokeFigure` draws for every cap style. Such a dash can go straight to the mask as one segment. For that I want a `dash` entry on `LineParts` that masks the segment, or batches it into `m_lines` when there is no mask, without any per-dash lookup.

Repeats are better judged per piece than per dash. The dashes that start along a piece depend only on its end points, the index `at` into the pattern, and the length `left` still to go at the piece's start. So I remember that whole tuple once per piece in a separate table, `m_recentDashes`, and leave the table for lines and joins alone. To share the hashing, `seen` becomes static and takes the table it should use. The hash still mixes only the first four values, which are the end points, while the slot compare checks all six, so a pattern out of step counts as new. Without a mask, `seenDashes` returns false, and each dash is handled on its own as before.

Some edge cases keep the older paths. A dash that runs over a point has more than one point by the time it ends, so it is still stroked with its join through `strokeFigure`. The piece-level check must not skip it, because it did not start along this piece. That is why I track `fresh`, meaning the dash now under way started on this piece. A single-point dash that is not fresh started exactly at the piece's first point. That dash goes through `line`, which keeps the old per-part dedup. A dash whose end equals its start is dropped. The `again` check is taken before the walk, since the walk moves `at` and `left` on.

As small gains along the way, I scale the pattern by the width once, into a vector. I also step `at` with a compare instead of a modulo, since this loop runs for every dash. The fill of convex pieces in the coverage mask is on the same hot path, so it probably wants its own tightening alongside this.

The test comparing a long wide line with one stroke should gain a case with repeated figures. The polypolyline's figures come as the first, then the same again, then again starting from the third point. That gives the same pieces with the pattern in step and out of step with before. The coverage must still match a single stroke in both cases. The existing dashed, dotted and dash-dot rows should keep passing within their present tolerances.